The Qt dialogs build their controls through a generic helper that lives in the platform layer, while each dialog also pulls in separate font and group helpers or defines its own local copies, such as the filter dialog's group-box builder. Dialog construction should go through a single ui-level set of control-building helpers, so the dialogs stop duplicating code and stop depending on platform internals.

Right now the start splash dialog includes platform/formlayout.h and creates its picture label with Add<QLabel>, plus AddLabel and SetFormFont. The other dialogs do the same thing, and the filter dialog keeps a private AddGroup that is just a QGroupBox with a name and geometry set. I want one ui-level header, ui/formcontrols.h, that offers a templated AddControl. It handles groups too, so AddGroup can go. A name like "Add" is too generic for a header that many dialogs include. Rather than keep aliases, I'll rename every call site.

In this file the include switches to ui/formcontrols.h and Image1 is built with AddControl<QLabel> using the same rect. The start dialog still includes ui/formfont.h directly for SetFormFont. Several other dialogs drop that include, though the filter dialog keeps it, which suggests the new header probably covers it for them. Keeping it here is harmless. Every caller of the platform helper needs the same rename.

To test this, I'd check that each dialog still lays out its controls with the same object names and geometries. In particular, the splash label should still fill the dialog at 0,0 with a size of 300 by 200.